When a roster is filled and its columns are auto-fitted, merged areas such as titles, totals in words and footer parameters are widened to fit their text with no limit. A long text parameter, for example a 制表人 value of a couple of thousand characters in a merged footer, makes the columns under it grow with the text. The roster then spreads across many more printed pages. Merged areas should widen their columns only while the roster still fits the printable width of its page. Any text longer than that stays at page width.

Today TRosterFill::AutoAdjustColWidths first fits each cell with FitColWidths. It then calls WidenMergedAreas over the whole visible sheet with no bound. Whatever a merged cell holds, its columns widen until the text fits. That holds for a title, for a total in words and for a footer line like "制表人：" followed by a user-set parameter value. Nothing ties the result to the roster's page, so a long parameter value widens the sheet, and with it the page count, without limit.

My plan is to give WidenMergedAreas a maximum total width, taken from the printable width of the roster's PrintSetup through TvoF1BookReport::PrintableWidthOf, in 0.1 mm. I convert it to twips with *1440/254. I could clip the text, or cap each merged area on its own, but the page width is what actually decides the page count, so a whole-sheet budget fits best. Print rounds each column to 0.1 mm separately, and each column can round up by half a unit. So I take (maxCol+1)/2 off the page width before converting, and clamp it to at least 1 so a strange setup does not give zero or a negative width. WidenMergedAreas then needs this extra limit parameter. Its implementation still needs a look: when widening would pass the limit, it should widen up to the limit rather than refuse. The fill code also needs to include the F1BookReport header.

The test fills the "工资统计表" roster with no persons, so the footer parameter lands on row 9. It runs two cases for 制表人: a short name and 2,100 copies of "王". It sums each column's width rounded to 0.1 mm, the way print does, and checks the sum never exceeds the page's printable width. For the long text it also checks the sum reaches at least page minus MaxCol. That shows the columns did widen close to the page rather than being left narrow. In both cases the footer text must be there in full.